The command-line mode ends the process with std::exit from wherever a failure is found, even inside the constructor while options are still being read. Qt never shuts down cleanly, objects are not destroyed, and the console cannot be driven from a test or an embedding event loop. It also keeps its own bookkeeping for search answers and for the one configuration answer, separate from the core the dialog uses, so the two can drift. The console should finish by returning its status through the event loop, with the same output and exit codes as today. It should follow the same configuration bookkeeping as the dialog.

Today `fail` and `finish` are static and `[[noreturn]]`. They flush stdout and stderr and call `std::exit`. Because they never return, the callers rely on that: `start` goes on to set `Searching` only when the search was sent, `sendConfiguration` falls through to `configure`, and `tick` checks found counts in sequence. Worse, `applyOptions` and the client-initialization check in the constructor call `fail` as well, so a bad option kills the process before `start` or the event loop exist. The search count lives in an `answeredMacs` set, and the configuration answer is matched through a `TargetIndex` called `awaitingAnswer`. That duplicates what the shared configuration core already does for the dialog.

I make `fail` and `finish` ordinary members that end the run instead of the process. `finish` sets a new `Finished` state and stops the timer. It then queues `QCoreApplication::exit(status)` on the application instance. Queuing matters because `finish` can run from `start()` before `exec()` is entered, where a direct `exit` would be lost. Both functions return early when already `Finished`, so only the first outcome is printed. Every caller has to become `return fail(...)`, since control now comes back. `located` also has to ignore anything once `Finished`, because answers can still arrive on the socket before the loop unwinds.

Constructor errors can no longer be reported on the spot. I store them in `pendingCode` and `pendingMessage`, and `start()` reports them first. An invalid option returns early from `applyOptions`, so the file save is not attempted. The client-initialization error is recorded only if no option problem was stored, which keeps the first problem as the one reported.

For bookkeeping I use `SearchSession` for the search phase: `begin`, `receive` returning whether the device is new, and `found`. For the configure phase I use `ConfigurationRun`. The console already holds the device's challenge from its own search, so the run starts with `Challenges::Known`. That skips the challenge search and goes straight to configuring. The sequence-clearing sender is a no-op so the search's sequence number stays valid for the answer. I could have kept the `TargetIndex` and only replaced the exits. Sharing the run gives the console the dialog's matching of answers to targets and its timeout, instead of a second copy. The console's timer fires once per timeout, so `PhaseTicks` is 1. `tick` in `Configuring` hands over to `run.tick()`. `follow` turns a step's send error into a failure with `client->lastError()` and passes a summary to `report`. An empty answer list means "Timeout on config."; otherwise the first answer decides success. `sendConfiguration` starts the timer only if the state is still `Configuring`, since a send error already finished the run.

Other pieces probably need a look. The header has to lose the static `[[noreturn]]` declarations, gain the members, and drop `QSet`/`TargetIndex`. The entry point must call `start()` and then return `exec()`'s result. `ConfigurationRun` needs the tick count in its constructor and the known-challenges start.

A test should pin down several things. An invalid option yields its code and message from `start()` and an exit status through the loop, not process termination. A second failure after the first prints nothing more. A configure answer from a different MAC is ignored, so the outcome is a config timeout after one tick. List mode prints each device once even when it answers twice.